The md_link SQL function, which hashes a row's values into a SHA-256 link, does more work per row than it needs to. Integer arguments are turned into text by SQLite on each call, which converts each value in place and allocates. The reused text buffer is also probably freed and rebuilt on every call. On large tables this cost adds up. The function should build its input without these per-row conversions and allocations. Every digest must stay byte-for-byte identical, because stored links depend on it.

Today md_link reads each argument with sqlite3_value_text and sqlite3_value_bytes. It then appends "length:bytes\n" to a thread_local QByteArray and hashes that with a cached EVP_MD and a per-thread context. For an integer argument, sqlite3_value_text makes SQLite render the number to text inside the value itself, so each integer column of each row pays for a conversion and likely a small allocation. The buffer is also a concern. QByteArray::clear() probably releases its storage rather than keeping the capacity, so the thread_local does not actually spare an allocation per row.

I'll check sqlite3_value_type first. When it is SQLITE_INTEGER, I take sqlite3_value_int64 and write it with std::to_chars into a small stack buffer. Every other type still goes through sqlite3_value_text. Plain decimal from to_chars matches the text SQLite produces for an int64, so the hashed bytes should not change. I'm leaving REAL values alone because SQLite's float formatting is its own and reproducing it is not worth the risk. The buffer becomes a std::string. Its clear() keeps the capacity, and data() and size() feed EVP_DigestUpdate with no casts. The 24-byte buffer holds any int64, including the minus sign of INT64_MIN. NULL still gives a null pointer and a length of 0, and zero-length values still append nothing after the colon.

A test should pin down that digests stay exactly as before for these inputs: zero, negative numbers, INT64_MIN, INT64_MAX, text that looks numeric, empty text, NULL, reals and blobs, in mixed argument lists. Comparing against known digests, or against a pure text rendering of the same values, would catch any difference in formatting.